Typing a date into the lunar date box is hard to follow. Nothing shows while you type, so you can't see or fix a slip before pressing Enter. When a date is refused, what you typed is thrown away, and the tooltip naming the accepted forms is hidden again at once if the calendar was open. With the calendar open, keys go to the calendar's own date editing, which reads "2024/1/1" as another day. The calendar popup also doesn't match the box's look.

Typed text should appear in the box as it grows. A refused entry should stay, framed in red, until it is mended or Escape brings the date back. Typing should work the same with the calendar open, and the calendar should look like the box.

Today `keyPressEvent` collects printable keys into `typed_` without showing them anywhere. Enter calls `commitTyped`, Escape clears `typed_`, and Backspace chops it. `commitTyped` clears `typed_` before trying `setDate`. On refusal it sets the `kTypedDateForms` tooltip and calls `QToolTip::showText` straight away. Backspace always returns early, even when nothing has been typed, so the combo never sees it. The calendar is a separate `Qt::Popup` window, so it neither receives the box's keys nor inherits its palette and font.

I want one routine, `typeKey`, that both `keyPressEvent` and an event filter on the calendar can call. It returns true when the key belongs to typing a date, and false when the key should go on to its normal handler. Backspace and Escape only count when `typed_` is non-empty; otherwise they fall through to the combo or the calendar. A leading space still returns false so that it opens the calendar, and keys with Control or Alt are left alone. Each accepted key other than Enter calls `showTyped`. That writes `typed_` into item 0, or `lunarDateText(date_)` when `typed_` is empty. I rewrite the item text rather than use a line edit, because the box isn't editable and I don't want to change its model or its accessibility.

For a refused date, `typed_` has to survive `commitTyped`. It is cleared only when `setDate` succeeds. `showDate` also clears it and drops the red mark, so a date set from anywhere wins. The red frame reuses the skin's "missing" property, the same one the amount input sets now. That means unpolish and polish after the property changes, and a guard so an unchanged value does nothing. Clearing typed text through `showTyped`, whether by Escape, Backspace down to empty, or focus loss, lifts the mark.

The tooltip problem is about timing. When Enter arrives while the calendar is open, I hide the popup first, and focus returning to the box hides a tooltip shown in the same turn. So I queue the `showText` call, and skip it if `typed_` has been cleared by then.

For the calendar, I install the filter on `calendar_` and on every child found at construction, since the key may land on the inner table view. The filter only acts while the calendar is visible. One caveat: children the calendar creates later would not be filtered. I should check that `QCalendarWidget` builds its views up front, which is probably the case. `Qt::WA_WindowPropagation` lets the popup take the box's palette and font. `focusOutEvent` still ignores `PopupFocusReason`, so opening the calendar keeps what was typed; any other focus loss restores the date text. I should also check that `hidePopup` actually closes `calendar_` rather than only the combo's own list.

Tests should pin down the following:
- Typed characters appear in item 0.
- Backspace on empty text reaches the combo.
- Escape restores `lunarDateText(date_)` and clears the property.
- A refused Enter leaves the text and sets the property.
- A good entry sets the date and clears both.
- Typing "2024/1/1" with the calendar open sets that day and closes it.
- Losing focus other than to the popup discards the typing.